Reading a file list keeps two copies of every accepted path: one in the result vector and one in the set used to spot repeated entries. For lists with around a million names this doubles the memory spent on path strings for no benefit. Duplicates should still be detected and reported with their line number exactly as now, but each name should be stored only once.

Right now Dateiliste_Lesen inserts each parsed pfad into an unordered_set of wstring. Only if that insert succeeds does the path move into dateien; otherwise it goes into doppelte with its line nummer. Every unique path therefore lives twice, once in the set and once in the vector. On a very large list that is a full second copy of all the names. I could try storing wstring_view into the vector's strings, but a reallocation of dateien may move the small-string buffers and leave those views dangling. Indices don't have that problem. So the set will hold size_t positions into dateien, with a hasher that applies std::hash<std::wstring> to dateien[i] and an equality that compares dateien[a] with dateien[b]. Both are lambdas capturing dateien by reference, passed to the constructor with a bucket hint, and the file needs <functional> for std::hash.

The flow changes to match. I push the path first, then insert its index. If the index is rejected, I move the back element into doppelte and pop it, so dateien still holds only first occurrences in their original order. This only works if dateien starts empty, or if earlier entries are not meant to count as seen. I still need to check how callers pass it in. A test should feed a list with repeated paths, including the same path several times and a repeat right after its first occurrence. It should check that dateien keeps the first occurrences in order and that doppelte records the later ones with the correct line numbers.